When a file cannot be opened for tag reading during a mass rename, the engine reports only a generic "The File Cannot Be Opened For Reading" error. Users should see the real reason the file could not be opened, given the same way as elsewhere in the program.

Today MassRenameEngine::loadTag calls ID3V2Tag::setFileName. That call returns nothing, so the engine infers failure by checking whether the tag's file name changed. The tag keeps its old name when an open fails, so if the name already matches the path, the engine first swaps in a fresh tag object with keep-trailer-on-load set. If the name still differs afterwards, it returns ErrorNo::Internal with the fixed kCannotOpen text. Whatever errno the open produced is lost. I am changing setFileName to return a FileError. It clears errno first, maps an open failure through openFailure, and maps a path made only of spaces to ENOENT. Once it reports its own error, the name comparison, the object replacement and kCannotOpen are all unnecessary, and loadTag can simply forward the result.

The other callers, MultiTagWriter and CurrentFile, use the same name-comparison idiom with invented errno values, so they need the same update. I also need to check that m_v2 is still created with keep-trailer-on-load somewhere, because loadTag no longer sets it. A test should open a missing file and an unreadable file through the engine and check that the reported error carries the real reason. It should also cover loading the same path twice after a failure.